Two test files each carry their own copy of a helper that builds a BIFF FORMULA record whose result is not a number. The copies have drifted: one takes a row, the other hardcodes row 0. Tests should share one builder, so fixes and changes to the record layout happen in one place.

This test file defines a local `Formula(row, col, type, value, code)` that writes row, column, XF 15, then an 8-byte result with the type byte, the value byte and 0xFFFF at the end. It follows that with the flags and the chain field, then a 3-byte token block holding one integer constant. The dump command test has a near-identical `Formula(col, type, value)` that fixes the row at 0 and the record code at 0x0006. The duplication is the whole problem. I am moving the full-signature version into the shared header beside `Blank` and `DbCell` as an inline function, since the header is already where `Rec`, `Put16` and `Row` live. I am keeping the row and code parameters so both callers fit, and giving `code` a default of 0x0006.

In this file I only delete the local definition, and existing calls should resolve to the header version unchanged. It still needs a check that this file includes that header and that nothing else here shadows the name. The dump test's calls need an explicit leading row of 0. The byte layout is the same in both, so the existing expectations should still pass. That gives a reasonable check that nothing in the record changed.